The test sources are formatted inconsistently. Some put the `*` and `&` next to the type and open function bodies on their own line. Others attach them to the name and keep the brace on the signature line. Line lengths, single-statement `if`/`for` bodies, include order and the spacing before trailing comments also vary from file to file. Mixed layouts create noise in reviews and make diffs harder to read. I want these test files brought into line with the project's formatting rules, with no change at all to what any test does.

The keychain test is written in one style throughout. Pointers and references hug the type (`const char* kSecret`, `SecretStore& store`, `char** argv`). Member functions and `main` open their brace on the next line. Single-statement bodies share a line with their `if` or `for`, as in the early `return 1` after `waitForFinished(120000)`. The long `secret-tool` argument list runs well past a hundred columns. The dialog test next to it already binds `*` and `&` to the name and opens braces on the signature line, though it still closes its namespace with a bare `}`. So the tree already leans one way, and files like this one are the outliers.

I am not going to hand-edit. I'll run the project's formatter over the test files and keep whatever it produces. Hand-tweaking would drift again at the next edit. A mechanical pass makes the result reproducible and lets later changes be checked against it. Every change is whitespace, brace placement, line breaking, include order or a closing-namespace comment, so the reformat itself should alter no behaviour.

There are a few places where a reformat could quietly change meaning, and I want to look at each one.

The first is the `sh -c` command string in `main`. It is built from two adjacent string literals, and the second starts with a space before `&&`. Re-wrapping the initializer must keep them adjacent and keep that leading space. Otherwise the shell sees `>/dev/null&&` glued together, or a comma slips in and the string splits into two list elements.

The second is the `secret-tool` argument list. It may only break lines and must keep the same elements in the same order, since the README's command depends on it.

The third is the non-ASCII secret `Lozinka-Šđ-9431`. Only the spacing around its `*` should move, and its bytes must stay intact.

The fourth is the trailing comment on `setSecretStore(nullptr)`. It only gains spacing.

Include reordering needs its own check. In the install test, `unistd.h` moves after `sys/resource.h`. Those two headers are independent, so alphabetical order is harmless there. In the hostile test, `<atomic>` moves below the Qt headers. A standard header has no dependency on Qt, so that should also be fine. Still, any file whose includes get reordered has to compile on its own. If some header there only worked because of what came before it, the reorder will expose that, and I would fix the missing include rather than pin the old order.

Other test files get the same treatment: the install test, the hostile-server test and the dialog test. In those, long `QVERIFY2` and `QCOMPARE` calls get wrapped, the one-line `if` returns in `outcome()` get split, and the `answerWith` signature gets re-broken. Every hunk should be layout only. Before I commit, I'll skim for any reflowed macro argument whose meaning could change. `QVERIFY2` and `QCOMPARE` take their arguments as expressions, so wrapping is safe, but I'll check that no comma ends up in the wrong place inside a braced initializer.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite builds and passes exactly as before. That includes the keychain round trip and the re-exec of the keychain test under `dbus-run-session` with its private keyring. It also includes the administrator's `secret-tool` read-back. Running the formatter in check mode afterwards should report nothing for these files, so later edits can be held to the same layout.